The drop zone's targeting passes the clip mode around as a bare small integer, where 0 means last sibling, 2 last child and 4 insert before. Callers and tests compare against magic numbers, and a wrong value compiles silently. The attach mode for zone drops should be typed as the same attach-mode enum the collection tree already defines. The status text and hit-test behaviour must stay exactly as they are.

Today ZoneClipModeForHit returns a std::uint8_t that it builds by casting Attach values, and ZoneTargetStatus compares its std::uint8_t argument against casts of Attach::InsertBefore and Attach::LastSibling. ZoneAim::clipMode defaults to the literal 2. The header's comments describe the modes as 2, 0 and 4. The enum already exists, so the integers only add casts and invite mistakes. I will make the function return Attach, make ZoneTargetStatus take Attach, and default ZoneAim::clipMode to Attach::LastChild. The casts go away and so does the <cstdint> include. The mapping itself does not change. Label or icon gives LastChild, nowhere gives LastSibling, and indent gives InsertBefore. A hit of exactly the expand button overrides to InsertBefore. Anything else falls back to LastChild.

This is part of a wider move. EditorDropTargeting now lives under app/editor/session, so the include path changes with it. EditorClipModeForHit, ClipIntake::ClipMode and the scheduled action codes become typed as well. The ClipMode member can then be assigned from ZoneAim::clipMode with no conversion. Any other code that reads clipMode as an integer still needs checking. The tests should compare against Attach enumerators for each hit combination, including button combined with indent, which yields InsertBefore through the indent branch. They should also check that ZoneTargetStatus still produces "Insert to" and "Add ChildNode to" with the quoted caption.